On the price-change screen, picking a different drug type after a row has been taken empties the entry fields and reloads the list. The screen still remembers the row taken earlier, though, so pressing OK can change the price of a drug the user no longer sees. After a type change nothing should be left to change until a new row is taken. Separately, the price-list print builds its own copy of the code that fetches a list's rows. Its layout should also be checkable on its own, without opening a preview, as the move and correction prints are becoming.

Today the `cbbDrugType` activated handler calls `ClearEntry()` and then `RunList()`. `ClearEntry` empties the visible fields but leaves `m_row` alone. `m_row` is what `TakeRow()` fills when a row is chosen in `wwDBGrid1`, and `BtnOKClick` probably acts on it. So after a type switch the form looks empty while the old row is still armed. An OK at that point would act on a drug the user can no longer see and may not even be in the new list.

The fix is to drop the taken row at the same moment the fields are emptied, by calling `m_row.reset()` right after `ClearEntry()` in that handler. I keep the reset at this call site instead of moving it into `ClearEntry`, because `ClearEntry` may be called from other places where the row should survive. Those callers still need a look before I fold the two together. A short comment there explains why the row goes: the emptied fields no longer show it. I still need to check that `BtnOKClick` treats an empty `m_row` as "nothing to change" rather than dereferencing it.

`Btn_PrintClick` gathers the grid's binds into a `QVariantMap`, calls `Rpt::DataSet::fromSql` with the grid's statement, and then builds the seven-column 药 品 列 表 definition inline. The move screen has the same fetch as a file-local `listedRows`, and it is moving into the shared StockKit header. So I use that helper here instead of keeping a second copy. It reruns the list's full statement, so the print covers every row, not just the first rows the grid has shown so far. The failure path stays the same: `DM().reportError()` and return.

The report layout moves into a free function, `PriceListReportDef()`. The click handler then only fetches rows and previews. A test can inspect the definition without a widget or a preview window. This matches `CorrectionReportDef` and `MoveReportDef` on the move screen. The header needs a forward declaration of `Rpt::ReportDef` and a declaration of the function. The source file needs the report types, which it probably already has through its includes. The column names, captions, widths, formats and alignments must stay exactly as they are now. The free function is defined after the member functions, outside the class.

A test should take a row, switch the drug type, press OK, and check that no price changes. It should also check that after taking a new row the change goes through. For the print, a test should check `PriceListReportDef`: its caption and title, the seven columns in order (drugname, drugspec, cabinet, stockamount, inprice, outprice, validtime), their widths, the `#0.00` and `#0.0000` formats, and right alignment on the numeric ones. A third check should confirm that the printed rows come from the list's full statement and binds, even when the grid has shown only its first rows.